Cancelling a plot does not take effect until the current stroke or fill has been drawn in full. Today the cancel query is asked only between items, at the same points where progress is reported. A single very long stroke or large fill can therefore keep the renderer busy long after the user has pressed cancel, even though the device will send nothing of a cancelled page. Cancelling should take effect promptly, also in the middle of a long stroke or fill, whether its runs are found in line or ahead on another thread.

Right now draw_page asks m_cancel_query only after each step of items, right after the progress hook. A stroke or fill gets its runs from find_runs, which hands the whole shape to the sink in one call, so there is no point inside an item where the front end could stop. The ahead worker has the same problem: Spans_Ahead gets an item's runs all at once, so one huge item holds every run in memory and can only be passed over whole.

I plan to split the finding into a start and then bands. start_runs sets up m_spans for a stroke or fill and clears it for anything else. After that, next(sink, band_work) gives one band per call. In draw_spans I loop over the bands and ask the query between them. On the ahead path, Find takes a start flag and returns whether more bands are left, and runs() returns parts, so a long item comes in pieces I can stop between.

The query may now be asked many times per page. I will keep the answer in a member, m_cancelled, reset at the start of each page, and have a small cancelled() that stops calling the query once it has said yes. draw_page then breaks as soon as draw_item comes back with the flag set. start_runs stays const and no longer takes a sink. The Spans_Ahead tests have to use the new Find signature and take `.runs` from the part. A test should check that a query which says yes in the middle of a long fill stops the drawing before the fill's later bands. It should also check that an item left unfinished is passed over cleanly when the next item is asked for.